A hand-edited settings file can carry a value that starts with "@", such as Top=@Variant(x). The settings store does not read such a value as the text written: it treats it as a marker for another type. The tool should not quietly misread it or rewrite it on the next save. It should refuse the file untouched, name the line, and explain that a literal "@" must be written "@@". A value already written as "@@x" must still be accepted and kept byte-for-byte when nothing is stored.

Today the settings command refuses a file the store would damage. This covers a stray BOM, control bytes, a duplicated key, a section header with trailing text, and values whose escapes would not read back as written. The value check in ValueProblem looks at quotes and backslash escapes only. Nothing looks at a leading "@". The store probably reads "@Variant(...)", "@ByteArray(...)" and the like as typed values, and it writes "@@" for a literal "@". So a line like Top=@Variant(x) passes the check. It is then read as something other than the text, and a later save would not give back the bytes the user wrote.

The fix belongs in the per-value check, next to the escape rules, so the refusal takes the same path as every other line problem. It gets the same "N 行目:" prefix and leaves the file unwritten. I considered rejecting any "@" anywhere in a value. That is too broad: only the first character is special, and "@@" is the store's own escape for a literal "@". The condition is therefore a value that starts with "@" but not with "@@". The value may be quoted, so I strip a single leading double quote before testing. A quoted "\"@x\"" counts the same as @x. The reason text states the cause and the remedy: 「@」で始まる値は別の型として読まれます（「@」は「@@」と書きます）.

The edge cases follow from that rule. A bare "@" is refused. "@@x" is accepted. An "@" later in the value is not touched by this rule. For "@@x" there is a second risk: the store must not unescape it and then write "@x" back on a command that stores nothing. That would be damage of a different kind, so the round-trip test has to include it.

On the test side, a new row goes into the refusal table in filesTheStoreWouldDamageAreRefusedUntouched: "[Form]\nTop=@Variant(x)\n" with the line-2 message. The existing loop then runs it through both "get PatType" and "set PatType PAT95". In aCommandThatStoresNothingNeverWritesTheFile I add Mark=@@x among the CRLF lines, next to the quoted and escaped values the store itself produces. That pins down that the escaped form is read and the file is left exactly as it was.

While I am in these tests I am tidying them. They mix QTemporaryDir with our own mirtote::testing::TempFolder, and the later test already explains why it cannot use Qt's. Using TempFolder throughout removes the toStdString round trip, since its path() goes straight into ReadyFolder. It also makes that explanatory comment unnecessary. WriteBytes is a one-line wrapper around a binary ofstream, so I inline it at its two uses. I also fold the two string members of Run onto one line. None of this changes what the tests check beyond the two new cases.